Font handling is slower than it needs to be on the common path. Reading the system font catalogue, building score keys for fuzzy family-name matching, and turning font names and PDF text strings into UTF-8 all do more work than the input calls for. Almost every font name and most text strings are plain ASCII, but each one still goes through full validation or a glyph-name lookup per byte, and the catalogue is copied value by value. Opening documents with many fonts should get faster. Results must stay exactly the same, including for non-ASCII and legacy CJK names.

Today `validUTF8` walks every byte with `utf8SequenceAt` and builds a fresh string, even when the input is pure ASCII, which is already valid UTF-8. `fontNameToUTF8` first calls `legacyCJKFontName` and only then falls back to `validUTF8`. So an ordinary name like a Latin PostScript name pays for both the legacy-CJK check and the per-byte validation. I want a shared ASCII test ahead of both, returning the input unchanged. That is correct because every byte below 0x80 is a one-byte UTF-8 sequence. It also looks safe for the CJK path, because a legacy double-byte encoding needs high bytes. I should still confirm that `legacyCJKFontName` never decodes an all-ASCII string differently. `normalisedForScore` already has the same all-of test inline. I could make it use the new helper, but it only needs a `reserve`, so I'll leave its logic alone.

In `textStringToUTF8`, the non-UTF-16 branch looks up `kPDFDocEncoding[b]` and then calls `unicodeForGlyphName` for every byte that has a glyph name. The glyph-name search is the expensive part. For printable ASCII (0x20 up to but not including 0x7F), PDFDocEncoding agrees with ASCII, so I can push the byte straight through. That only holds if the glyph list maps each of those names back to the same code. I'll add a test that loops over 0x20–0x7E, asserts each table entry is non-null, and checks that `unicodeForGlyphName` returns that single code unit. If the tables ever drift, the test catches it instead of letting output change silently. Control bytes and 0x7F and above keep the lookup, so the `\x80` bullet case still goes through the table.

`keyOfNormalised` currently makes two passes. The first pushes the lower and upper forms, and the second emplaces `placeColumn` pairs by reading back `key.lower[i]` and `key.upper[i]`. I'll size all three vectors up front and fill them in one loop, computing the columns from the same lower and upper values. The ASCII shortcut and the `simpleLowercase`/`simpleUppercase` calls stay as they are. The result is identical, with less reallocation and one fewer pass.

`readCatalogue` copies the family key and calls `stringForKey` for each face, which probably returns a copied `std::optional<std::string>`. The property-list tree is read for this function alone, so I can take ownership. I'll make `root`, the faces and each face mutable, move the family name out of `root->keys[i]`, and use a small local lambda. It finds the first matching key and moves that string out when the value's type is String, otherwise it yields an empty string. That matches `value_or("")` for a missing key or a non-string value, assuming `stringForKey` also takes the first match. That needs a look. The lambda bounds its loop by both `keys.size()` and `values.size()`, as the outer loop does, so a mismatched dictionary can't go out of range. I'll also reserve `catalogue` and `family.faces`.

The property-list reader is changing alongside this. It now reads in place with reserved children, which fits moving strings out here. The PDF object access changes, such as avoiding qpdf's costly descriptive nulls for absent keys, are separate savings and don't affect this file.

For tests, the existing conversion cases must still pass unchanged: the `Fam\x80` bullet, the UTF-16 and emoji round-trips, and the CJK and invalid-byte cases. ASCII input to `validUTF8` and `fontNameToUTF8` should come back byte-for-byte. The new glyph-list consistency loop protects the printable-ASCII shortcut. Catalogue reading should still return the same families and faces, with empty names where a key is missing or isn't a string.